Currency formatting rounds each amount twice: once to the currency's decimals, and again when the rounded double goes through the display mask. Both steps work on the same 15 significant digits, but the core routine only gives those digits as characters, so any code that wants to do arithmetic on them, such as rounding to N decimals, has to turn text back into a number. The 15-digit value (sign, integer digits, decimal exponent) should be available directly, so rounding and printing share one decomposition and agree. The digit output must stay exactly as it is today.

Today `exactDigits` turns a double with 1e-5 <= |value| < 1e15 into a 15-digit integer, a sign and a decimal exponent. It does this exactly, in 128-bit arithmetic. Then `fromInteger` writes that integer out as a char array two digits at a time. Values outside that range, and exact halves, fall back to `significantDigitsPrinted`. So the integer that rounding code would want is built and then thrown away. A caller that needs it again has to parse the characters back. In formatting that happens on every currency amount, since the amount is probably rounded in `roundCurrency` and then masked.

I will make `exactDigits` return a `SignificantInteger` and keep it as the core. `significantDigits` then becomes a thin `toDigits` over it, so the character output stays the same. I will add a `significantInteger` entry point beside it. Its fallback takes the printed digits and folds them into a uint64 with `toInteger`. Fifteen decimal digits are below 10^15, so they fit easily, and this path is rare. I could keep chars as the primary form and convert only on demand. That would put a parse on the common exact path, which is the cost I want to get rid of.

While I am in `exactDigits`, I also want to fix the decade guess. `(k * 30103) / 100000` truncates toward zero, so for negative k it can land a decade above the value, and for positive k a decade below. The correction loop has to handle both directions. Using `(k * 78913) >> 18` with an arithmetic shift gives floor(k·log10 2) for |k| < 1650. Since the value lies in [2^k, 2^(k+1)), that is always its own decade or the one below, so the correction only ever steps upward. In this range the shift is 3 to 69, so k runs from -17 to 49, well inside the bound. The three attempts and the `largestScale` check stay as they are.

In other files, formatting now takes `DisplayMask::fixed(decimals)` in place of hand-built "0.00" strings. `formatCurrency` masks the raw amount and relies on the mask rounding as `roundCurrency` does. Whether `roundCurrency` and the mask really use the integer form still needs a look, so that the comment in `formatCurrency` holds.

Tests should check that `significantInteger` and `significantDigits` agree digit for digit. They should cover the range edges 1e-5 and just under 1e15, exact powers of ten, small negative-exponent values such as 0.001 and 3e-5, negatives, exact halves, and values that take the printed fallback. They should also check that currency strings match the amount rounded with `roundCurrency` and then printed.